The table exception classes carry a leading "E" prefix (ETableFormatError, ETableError, ETableFileError, ETableJsonError) that no other type in the codebase uses. Callers, tests and fuzzers have to catch them under these odd names. They should follow the ordinary naming convention so catch sites read consistently.

The header declares ETableFormatError as a std::runtime_error subclass holding reason() and where(). The binary reader's fail(), readHeader and readValue throw it, and so does the CSV reader's failAt. The CSV and binary loaders also catch ETableError, and the file loader wraps both kinds into ETableFileError. The prefix matches nothing else in the zyn namespace. I am dropping it across the family: the format error, the base table error, the file error and the JSON error. Keeping an alias for the old names would leave two spellings in use, so I am renaming everything in one pass.

Every throw site, catch site and constructor definition has to follow: the library readers, the failed-computer list code, the CLI loader, both fuzzers and the CSV and binary tests. In this test file the two catch clauses in the bad-file and hostile-definition cases change. Their assertions on reason() and the "line " prefix of where() stay exactly as they are. Nothing about the behaviour changes, so the existing tests compiling and passing under the new names is the check that matters.